SurfaceAnalyzer::measure and TileAnalyzer::measure each hold their own copy of the roughness recipe. Each builds named step progress the same way ("smoothing", "curvature", "averaging"). Each doubles epsilon to get the averaging radius. Each takes the one-sided curvature difference in its own code. Nothing keeps the two in agreement, so a change to the steps, the radius rule or the difference in one can silently drift from the other, and tile results would stop matching whole-mesh results. I want one shared definition of the measurement steps and of the difference, and both analysers should follow it while giving the same numbers they give today.

Right now SurfaceAnalyzer::measure builds a lambda that wraps StepProgress into a per-step Progress. It then calls smooth(epsilon), curvature(), average(2.0 * epsilon) and difference(). TileAnalyzer::measure repeats the same progress lambda and the same 2.0 * epsilon averaging radius inline, inside one long function with all its buffers as locals. The difference rule, c > d ? c - d : 0.0, is written out inside SurfaceAnalyzer::difference, and the tile side has its own version. These duplicated pieces are exactly what has to stay identical between the two.

I'll move that shared part into a roughness_steps header. It holds a template, measure_in_steps, that drives any analyser with smooth, curvature, average and difference members and names their progress. It also holds roughness_difference for the one-sided difference. StepProgress moves there too. I could have used a virtual base class instead, but the two difference() methods return different types (RoughnessResult and TileRoughness). A friend template keeps the step methods private and avoids a vtable.

For this, curvature has to take the averaging radius on both analysers. The tile needs it to limit which vertices it reads. SurfaceAnalyzer ignores it, because it computes curvature at every vertex. TileAnalyzer also has to be split into smooth, curvature, average and difference. Its smooth only loads the copy given to measure() into the view, so the locals between steps become members (copy_, copy_positions_, the curvature fields and flags, reads_, the averages). The old comment said the difference is 0 where either average is not a number. The new helper has to keep that behaviour, since c > d is false when either value is NaN. That makes the comment part of the helper's contract. A test should check that roughness_difference gives 0 when the input is not more curved and 0 when either side is NaN. It should also check that the progress callbacks still get the three step names, and that tile roughness on the core still equals whole-mesh roughness for several epsilons.